Many tests point the application's home directory at a throwaway folder by setting the KALVENDORA_HOME environment variable by hand, and only some of them unset it afterwards. The others leave it pointing at a deleted directory, which can leak into later tests. Every test should get an isolated home that is set up and torn down the same way, with nothing left behind.

Right now the restore test owns a QTemporaryDir as m_home. In initTestCase it checks isValid and then calls qputenv for KALVENDORA_HOME with the encoded path, and cleanupTestCase calls qunsetenv. The same pattern is copied across a dozen test classes, and the copies have drifted. Some encode the path with QFile::encodeName, some with toUtf8, one with toLocal8Bit. Some unset the variable in cleanup, and others, like the main-menu and login live tests, never unset it at all. That repetition is the real problem: each new test has to remember three steps and gets one of them slightly wrong.

I'm pulling this into one shared test-support type, TestHome. It wraps the temporary directory, exports KALVENDORA_HOME when it is constructed and clears it when it is destroyed. Tying the variable to the object's lifetime means a member, or a unique_ptr reset in init and cleanup, handles teardown without any extra code, and the encoding is chosen in one place. TestHome should keep isValid() and path(), because callers such as the m_home.isValid() checks still use them. In this file I swap the member type and include, drop the QTemporaryDir include, and remove the qputenv call and cleanupTestCase. I also need to confirm that KoneksiFileName() and homeFile() still resolve under the new home. A good check is that the variable is unset once a TestHome is destroyed.